The harmonizer tests keep rebuilding the same thing by hand. Several cases concatenate bars of (note, length) pairs and then lay them end to end into melody tones with a running beat counter. Those cases also spell the pair vector out in full, even though the file already has a `Notes` alias and a `tune` helper. The duplication makes the tests longer and harder to read, and lets the copies drift apart. I'd like every test to build its melody from bars or note lists in one shared way, and the tests must check exactly what they check now.

Right now the test file has a `tune` helper that takes a `Notes` list and an optional start beat and returns `MelodyTone`s. It also has `tuneAround`, which takes `before` by value, appends the case's bar and the following notes onto it, and hands the result to `tune`. Several places ignore both. The half-bar-upbeat reel case and the 4/4 quarter-upbeat case in `ImpliedDownbeat` each write their own loop with a running `beat`, pushing `{ beat, beat + length, note }`. The two `HarmonizePlaceholders` tests do the same over a vector of bars. All of them spell the element type as `std::vector<std::pair<int, double>>` instead of `Notes`, and two alias it locally as `Bar`.

The need is plain duplication. Each hand-rolled loop is the `tune` logic again, and the bar-by-bar versions add one flattening step on top. What is missing is a helper for "these bars, one after another, as one tune", so I'll add `tuneOfBars`. It takes a `const std::vector<Notes>&`, concatenates the bars into one `Notes`, and calls `tune`. Given that, `tuneAround` becomes `tuneOfBars ({ before, bar, after })`, and its `before` parameter can become a const reference because nothing mutates it any more.

The alternative would be to give `tune` an overload taking a vector of bars. A distinct name reads better at the call sites, and it avoids ambiguity with brace-initialised arguments. Flattening first and reusing `tune` means the timing logic lives in one place. Writing the beat accumulation a second time inside `tuneOfBars` would bring the duplication back.

The edge case to watch is the quarter-upbeat case, which loops `for (int time = 0; time < 2; ++time)` over the same notes with a single beat counter that is not reset. That plays the strain twice, back to back, so `tuneOfBars ({ notes, notes })` gives the same result. The reel case builds one flat `notes` list and converts it once, so a plain `tune (notes)` matches. I also need `tune`'s default start of 0.0 to match the loops' `double beat = 0.0`. It does, since the default is `start = 0.0`, but I'll check that `tune` actually sets the first note at `start`, that it accumulates lengths the same way, and that it adds no rests or rounding.

Beyond that, the type spellings change. The lambdas' `notes`, `run` and `held` become `Notes`, and the `Bar` aliases become `using Bar = Notes;`. For that to compile unchanged, `Notes` must be exactly `std::vector<std::pair<int, double>>`. Brace lists like `{ 72, 1 }` and the `notes.insert (notes.end(), { ... })` calls depend on it, so I'll confirm the alias. In the first `HarmonizePlaceholders` test, `tuneOfBars (c.bars)` can go inline into the `harmonizePlaceholders` call. In the second, a `const auto melody` keeps the following lines as they are. `tuneOfBars` has to be defined above `tuneAround`, and below `tune`, since each calls the one before it.

No new test is needed, because this is a behaviour-preserving refactor of the tests themselves. The existing expectations pin it down: the implied upbeats of 2.0 and 1.0 in the two `ImpliedDownbeat` cases, and the expected chord names in both `HarmonizePlaceholders` tests. If any helper shifted a tone's start or end, those would fail. So the check is that the suite passes as before, with no expected value changed.